At shut-down, the station engine decides by itself whether another program waits to take over the station. It does this by reading a recorder's lock file and probing that process with POSIX calls. The engine should not carry this knowledge. Its owner, which knows about handover, should answer the question instead. When nobody says anything, the engine should assume no one waits.

Today shutDown calls recorderWaits(context_.workDir) while held_ is true. It builds a DataFolderLock on the recorder's lock file and reads holderPid. It returns false for a missing pid or our own pid. Otherwise it returns true if kill(pid, 0) succeeds or fails with EPERM. A true result triggers leaveHandover before the tables close. This ties the engine to DataFolderLock, HandoverMirror, signals and unistd. It also fixes one rule, "a recorder process is alive", inside the engine. The header comment will point to StationHandover.h as the place that knows who is waiting.

I replace this with an injected std::function<bool()>, set through setStationWanted. shutDown then calls leaveHandover only if held_ is true, the callback is set, and it returns true. An unset callback means nobody waits, so the current probe logic has to move to whoever wires up the engine. That caller still needs a look, because otherwise the handover silently stops. The now-unused includes go away. A test should pin three cases: an unset or false callback skips leaveHandover, a true callback calls it, and the callback is never asked when the station is not held.